The window test that checks that returning to the form after the about box does not start another compilation just sleeps for half a second before counting end messages. That is slow and timing-dependent. The test should instead wait for the real conditions: focus is back and posted events have run.

The test calls activateWindow, waits for qWaitForWindowActive, then sleeps 500 ms before asserting that EndMessages(recorder) is still 1. The sleep is standing in for two facts. The first is that focus has actually returned to the form's window. The second is that any conversion an activation would post has been delivered. On a slow machine 500 ms may not be enough, and on a fast one it wastes time.

I'll wait with QTRY_VERIFY until QGuiApplication::focusWindow() equals form.windowHandle(). Then I'll drain the event queue with a small helper that posts a zero-delay QTimer::singleShot and waits until it fires, with a 5000 ms cap in qWaitFor. Because posted events are delivered in order, that proves anything posted earlier has run. A QTRY on the count would not work here, since the assertion is that nothing changes. The main form test gets the same helper for its own cases.